Converting writes each output straight under its final name. A stopped or failed run can leave a half-written file that looks like a finished one. When the output already exists, wavpack asks its own overwrite question inside the tool's console. We want three things. The batch should ask the user itself, per file or for all. The tool should write under a hidden name of the batch's own beside the target, and the file should take its real name only when whole. Leftovers from an interrupted batch must be recognisable, and a user's own hidden files must never be mistaken for one.

Today encoderCommand ends its arguments with the source, "-o" and the final target, and decoderCommand builds "-m", source, "-o", target. Both hand the tool the real output path. If that file exists, wavpack stops and prompts on its console, and the batch has no say in the answer. If the run dies partway, the target name holds a partial file. Now that the batch asks the overwrite question itself and writes under a temporary name, the tool must never prompt. So both commands gain "-y". For the encoder it comes right after the option switches and before the source. For the decoder it comes after "-m". The rules tests that pin the exact argument lists need those two expectations updated, and nothing else about them changes.

The temporary name has to be something the rules layer can both build and recognise. I am settling on a hidden name in the target's own folder. It is a dot, then the target's file name, then ".qm-", then a six-character tag of letters and digits, then one extension. That gives the tool's output for /m/song.wv as something like /m/.song.wv.qm-a1B2c3.wv, and its correction file ends in .wvc. I want temporaryPrefix to return the part up to and including ".qm-". It should work for a bare name as well as a full path, so the batch can glob or compare against it. Keeping the file beside the target keeps the final rename within one folder.

Recognition is where care matters, because cleanup acts on what isTemporaryName accepts. A user's hidden file, or a name that only resembles ours, must be rejected. That means the leading dot is required and the tag must be exactly six alphanumerics. A five-character tag, a slash inside the tag, a missing extension, or a second extension such as ".wv.bak" all fail. The target itself is obviously not temporary. isTemporaryOf is narrower still. It accepts only names in the same folder built from exactly this target's file name. "/m/.my.song.wv.qm-…" is a temporary name, but it must not count as song.wv's, so the match cannot be a loose suffix or contains test. Another folder's or another target's temporary is likewise not ours, while both the .wv and the .wvc of this target are.

For decoding, the temporary's extension matters to the decoder. Per the note I want in the test, it keeps an extension of up to four characters as given. So temporaryDecodeExtension passes a short extension like "aif" through and substitutes "tmp" for a long one like "abcdefg". The temporary name the batch predicts then matches what the tool actually writes. What exactly happens between five and seven characters still needs a look against the decoder before I pick the boundary; the test only fixes the two ends.

The test for all this should be data-driven over paths, checking both predicates for each row against /m/song.wv. It should fix the prefix for a path and a bare name and fix both decode-extension cases. The batch side, meaning the rename on success, the asking state and the skipped-as-kept outcome, gets its own tests where the batch itself is tested.